The project file tests check that our writer and reader agree with each other, and that damaged or truncated golden files are rejected. They never check that what we write matches, byte for byte, a file produced by an independent writer. A layout mistake that both our writer and our reader share would therefore pass unnoticed. I want a test that writes a known project and compares the result to an independently written golden file, byte for byte. The only permitted difference is the embedded program version, which naturally differs.

At present the suite builds golden objects (GoldenA, GoldenB, GoldenC), fills lists with Fill, round-trips them through WriteFile and the reader, and compares fields with helpers such as ExpectList and ExpectCurveEqual. The prefix test reads current_extended.zvl into a byte vector using an inline ifstream and istreambuf_iterator pair. All of this proves self-consistency, not conformance. If our writer puts a field in the wrong order or width and the reader mirrors that, every round-trip still passes. The only real guard against that is comparing our output to bytes we did not write.

So I add a test that fills an original-data list with GoldenA and GoldenB and an object list with GoldenB then GoldenA. It sets sort mode 4 and writes an extended file with the standard and exponential curves. It then compares the result with exact_current.zvl from the golden directory. This setup has to match whatever the independent writer used to produce that file. The one thing that cannot match is the version our program stamps. Rather than skip that region during the comparison, I patch the expected buffer. The version sits after one byte, a two-byte field and the UTF-16 header text, so its offset is 1 + 2 + 2 × (std::size(kProjectHeader) − 1). I overwrite the four little-endian 16-bit parts with ProgramVersion().GetPart(i). That keeps the comparison a plain equality over the whole file, and it also pins down exactly where the version lives. I assert that the file is larger than that offset plus 8 before writing into it. I compare sizes first, then each byte, and report the first differing offset so a failure points straight at the field.

Reading whole files now happens in two places, so I pull it into a small ReadBytes helper and use it in the prefix test too. The helper returns an empty vector for a missing file. In the prefix test the ASSERT_GT on size then catches that. In the new test the size assert catches it as well.

GoldenC also needs attention. Its golden file stores 2, 2, 2 and 7 in four flag fields: expanded, risingFirstArrival, inSummary and time2Off. Our in-memory object should describe what the reader yields for those values, which is "non-zero" for some and "equals 1" for others. Hence expanded = 1, risingFirstArrival = 0, inSummary = 0 and time2Off = 1. Without that, tests that compare GoldenC against the read result would expect the wrong values. Which flag follows which rule is worth confirming against the reader.

The new test should fix the exact byte layout of an extended project with two lists in different orders, a sort mode and two curves. The prefix test keeps its current behaviour with the shared helper. The golden file itself has to exist in the test data and be produced outside our writer. Otherwise the test proves nothing.